Classroom failures are logged in several places, and each place has its own copy of the helper that writes them. The teacher class code, the broker teacher service and the student service each define a local function that prefixes "Classroom: " and writes at level 2. One of them goes through a separately exported teacher helper. The copies can drift apart in prefix or level, and every file has to pull in the logger on its own. I want all classroom failure messages to go through a single shared helper in the classroom library, so they stay identical wherever they come from.

In this file an anonymous-namespace Fail writes the text through CKELLog::WriteLine with the prefix "Classroom: ", level 2, an empty third argument and false. The file also carries a using-declaration for LibKELData::CKELLog that exists only for that helper. The same helper is defined again in the broker teacher service, which also exports a TeacherFail, and again in the student service. All the copies produce the same output today, but that holds only by convention. Each file depends on the logger for this one purpose.

The code suggests two ways out. One is to reuse the existing TeacherFail everywhere. Its name ties it to the teacher side, and it lives in a service file that the student would then depend on. The better home is the shared classroom library next to PrintableText and RandomToken. There a new ClassroomFail keeps the exact prefix, level and flags, and that library file takes on the KELLog include. Then I can delete this file's Fail along with its CKELLog using-declaration, because nothing else here names CKELLog. The call sites stay as they are, apart from the name: the failure to watch the roster, an unreadable roster, the seen-today file that cannot be written, a failed publish, and a student's lock or unlock result that is not ok. One message gets long enough that I'll wrap it, without changing its text.

Elsewhere, TeacherFail goes away entirely, so any remaining caller of it needs a look and has to move to ClassroomFail. The declaration belongs in Classroom.h inside IPCAPI. That lets the student service, which lives in KelService, bring it in with a using-declaration. This file sits in IPCAPI and can call it unqualified, provided it sees the header, which I still need to confirm. Files that use CKELLog for other reasons, like the search-results merge, keep their own include and using.

For a test, I'd drive one failure path from each side, such as a publish error or an unreadable roster, and check that the log line reads "Classroom: " followed by the unchanged message, at level 2. Any existing log expectations should still match without edits.